When scopecam runs with --headless and the camera cannot be opened, it stops at the no-camera dialog and waits there until a quit signal arrives. In a headless run nobody can answer that dialog, so --frames never completes. The wanted behaviour is different. The run should write "scopecam: no camera; running without one" to stderr, go on without a camera, play its requested frames and exit with status 0.

The existing process test, AQuitSignalAnswersTheNoCameraDialog, records today's behaviour. A headless run with a missing camera, such as /dev/scopecam-no-such-camera, sits in the no-camera dialog until SIGTERM ends it cleanly. That is the wrong outcome for headless use, because a dialog nobody can see cannot be answered. I want the headless path to skip the dialog, say what happened on stderr, and carry on without a camera. Interactive runs should probably keep the dialog. The startup code still needs a look to find where the dialog is raised and where the headless check belongs.

The signal test should stay, renamed to AQuitSignalEndsAHeadlessRunWithoutACamera. A quit signal still has to end such a run cleanly, even though it no longer waits in the dialog. A new test runs the binary with --headless, the missing camera and --frames 30, with a ten-second limit that only guards against a hang. It should pin down three things: the run did not time out, the exit status is 0, and the output contains the exact message "scopecam: no camera; running without one".